Turning "Stereo" on does not give a real stereo pair today. The picture stays a single image in the main pane. What is wanted is two side-by-side stereo panes. Each is "Stereo Separation" wide and as tall as the main pane, and they meet at its centre. They are shown only while Stereo is on, and they follow resizes and changes to that setting. Turning stereo on should halve the non-H bond width and ball size, and turning it off should restore them. Without this, the Stereo option is not usable for viewing the structure.

Right now the workbench owns one canvas, m_canvas, and redraw hands only the main pane to the renderer through view::Panes. The stereo flag in m_display exists, but nothing gives the renderer somewhere to draw a left and right image. The window state also has no record of where such panes would sit. The renderer already accepts stereoLeft and stereoRight in Panes, so what is missing is on the workbench side: the two canvases, their layout, and the switch logic.

I'll keep the workbench headless. It stores two optional canvas pointers that the app sets after construction. MainWindowState records the pane rectangles, computed with view::stereoLayout in the main pane's pixels, and whether they are visible. The Qt window then only mirrors that state. If either pointer is null, or ellipse or SADI mode is active, redraw falls back to the single picture. When the pair is drawn, the main pane is first filled with the background so nothing stale shows around the panes. The on/off switch is a no-op when the state is unchanged. That matters because halving and doubling the sizes must not stack. Turning stereo on also clears SADI and ellipse.

Other code has to follow. resizePane must recompute the layout. Loading graphics settings must re-halve the full sizes from the file if stereo is on, and resize the panes while keeping the left one abutting the right one. The window must forward pointer events from the panes with their offset added. Tests should pin down that toggling twice restores the original sizes within their clamped ranges. They should also check that a repeated "on" changes nothing, that the layout matches after a resize, and that a missing canvas leaves the normal single-pane drawing.